The helper that picks the encoder's "-ab" value, along with its 320 kbps cap, lives with the input probe. Yet it only deals in bit-rate text. It should sit beside AudioBitRateText and the other rate helpers, so callers can use it without depending on the probe, and its behaviour should stay the same.

Today AudioBitRateOrFallback is defined in the probe's source file, after InputProbe::length. Its declaration and MostSameRateKbps sit in the probe's header. It touches nothing of the probe. It asks for the fallback only when the raw rate is empty or its LeadingNumber is not above 0. Otherwise it calls AudioBitRateText with a fallback of 0 and a cap of MostSameRateKbps. LeadingNumber, RateText and AudioBitRateText are all declared in the rate header, so the function and its constant belong there too. I will move the definition, the declaration and the comment as they are, without rewriting them.

The rate header then needs <functional> for std::function. Any file that reaches the function or MostSameRateKbps only through the probe header probably needs the rate header instead; I still have to check those includes. No behaviour changes. A test for the function should pin that the fallback is not called when the rate is known. It should be called for an empty rate and for one whose leading number is 0 or negative, and a known rate should still be capped at MostSameRateKbps.